The beam run's unit tests are spread over many small cases that each build a fresh run for a single scenario, and the header comment repeats detail about the finder's cross-check. Fold related scenarios into fewer, clearly named tests, keeping every check that exists today. Also cover something untested so far: a close request arriving while sub-steps are being played should make the next sub-step report closing and draw nothing. Tidy the sound collection loop in the random-board test. The suite should stay as strict but be shorter and easier to scan.

Right now the beam run file has separate tests for filling the saved record on start, for sand holding a beam an extra step, for a splitter splitting once and stopping the next beam, and for two beams meeting in an empty cell. Each declares its own BeamRun and, for the start and sand cases, its own LevelRecord. The first test's name still talks about numbering beams column by column, which is not what I want it to be known for once the sand case lives in it. The header comment also spells out "in how many cell steps" and "thousands of boards" for the solver cross-check, which is more than the reader of this file needs.

The pairs group naturally. The start test and the sand test both revolve around the saved record: one checks that start copies the board and counts into it and keeps entries past the nine counts, the other checks that eaten sand is gone from the run but still Sand in the saved record. So I merge them and reuse the same saved object, calling start a second time with the sand board and the same record. The test becomes StartFillsTheSavedRecordAndSandIsGoneUntilTheBoardIsRestored. The splitter test and the collision test both describe how beams end, so they become one test, SplitterSplitsOnceAndBeamsMeetingEndInTheMiddle, reusing one BeamRun.

Reusing objects is the real edge case. Starting the sand board into a record that already holds the first board relies on start overwriting the cells it writes; the existing assertions on saved.cell(2, 5) after the run cover that. For the combined splitter test I first put the run into BeamClosing and then call start again for the collision board, so start must fully reset state, beams and trail marks; if it didn't, the collision assertions (trailMark(2, 5) equal to 2, the wand only at sub-step 14, the two Collision removals) would fail. That makes the merge slightly stronger than the separate tests, not weaker.

The new check is the close request. After the left-moving beam reaches the used splitter, I set the state to BeamClosing and expect subStep(0) to come back with closing set and no draws, since a close request should stop the sub-step at the next beam. There are still live beams at that point, so an empty draws list really means the sub-step stopped early rather than having nothing to draw. I place it right after the splitter hit because the run is mid-flight there and I can restart it cleanly afterwards.

In the random-board test, the loop that collects sounds from every cell step and sub-step repeats the same insert twice. I pull that into a small lambda, heard, that appends a StepOutput's sounds to the drawn vector, so the loop reads as one cell step followed by sub-steps while the run isn't finished. Behaviour and the comparison against the expected sounds, hits and counts stay identical.

Other test files are getting the same treatment: related cases merged and comments shortened, and none of them change what is checked except where a case is deliberately extended and where the Form1 test drops its window size check. For this file I need to make sure no expectation is dropped in the move: the spark coordinates for the sand and the splitter wand, the log[14] draws count of 2 with its message about the front being drawn before the collision test, and log[15] having no draws all have to survive verbatim.